When a user picks a UI language whose translated texts are not installed, the program currently behaves as though that language were applied. This happens when the language file is missing, unreadable, or holds no known strings. The same is true when "system" resolves to such a language. The wording stays English, but the program gives no sign of it. We want the program to report honestly whether a chosen language's texts are actually installed, and which language is really in use, falling back to English. Without that, the status messages and the About box mislead the user.

At present the UI text layer resolves a setting through resolve_ui_language and sanitize_ui_language, and looks strings up per language via ui_text. Per-language JSON files are loaded with load_ui_language_file. Nothing answers the simpler question of whether a language really has texts. Callers probably treat the resolved language as the one in use even when its file gave nothing. I want two small queries. One says whether a setting's effective language is installed: English always is, and any other language is installed only when its loaded file produced a non-empty texts map. The other gives the language actually in use, which is the effective language if installed and English otherwise.

I base both on the resolved and sanitized language, not the raw setting. That way "system" and out-of-range values behave the same way everywhere. An out-of-range value sanitizes to English, so it counts as installed and in use as English. Checking that the texts map is empty covers several cases at once: a missing file, a file that is not JSON, and a file holding only unknown keys all end up as "not installed". A file named for another language, such as fr.json while Russian is chosen, must not count for that other language either.

Callers need updating, and that work lives in other files. The language command has to save the chosen code either way. If the texts are not installed, its status should say that the named language is not installed and English stays in use. The About box should show the chosen language together with the one in use. Existing tests that assumed Russian simply works now need a ru.json written into a temporary folder pointed to by PELMO_UI_LANG_DIR. They also need the cached language files reset before and after each test.

The unit test should walk a table of cases covering: English built in, no file, a valid file, a file of unknown keys, a non-JSON file, another language's file, "system" resolved through LANG both with and without a file, and an out-of-range value. Before each case it resets the file cache and deletes every language file, so that one case cannot leak into the next.